Journal tables sometimes show "-0,00" when a value is a tiny negative number that rounds to zero, for example a leftover of floating-point arithmetic. A zero should always read "0,00". Real negatives like -0,25 must keep their sign, and the two-decimal, comma format must stay as it is.

Today JournalTable::number formats with QString::number(value, 'f', 2) and swaps the dot for a comma. For inputs such as -1e-12 or -0.004, the rounded digits are all zero but the minus survives, so the cell shows "-0,00". I could clamp the value before formatting, but picking the threshold means re-deriving where rounding to two decimals lands. Checking the finished text against "-0,00" and returning "0,00" ties the fix exactly to what the formatter produces, so I do that and add a short comment on why.

The test should pin the boundaries. -0.004 becomes "0,00" while -0.005001 becomes "-0,01". It should also cover ordinary values: 3.5 gives "3,50", 2/3 gives "0,67", -0.25 gives "-0,25", and 100 and 0 keep two decimals. figure with std::nullopt still gives the dash. Probably figure and percent route through number, but I still need to check that.